Run costs are worded differently depending on where they appear. A per-module line in the docs generator says "cost unknown" for any run with an unrated turn and drops what its priced turns cost. The generation totals also differ from the stats command's wording. Both should report partly priced runs the same way: show the priced part and name what was left out.

Today the stats app keeps its own private helpers for this. One prints a dollar sum. One words a single run's cost, either as "$x + turns with no rate for pair" or as "unknown (no rate for pair)" when nothing was priced. One words a sum over many runs together with the count of unpriced runs. The generator writes its own strings with fmt instead. It throws away a run's priced cost as soon as any turn lacks a rate, and its totals print "cost $x (N runs with no rate)". I am moving these three helpers into pricing, next to cost_text, so both callers share them. Each will take plain numbers and a string_view, not TallyTotals or ScannedRun, because the generator's Totals and ModuleOutcome are different types. The digit grouping they need goes into common.

Edge cases. When the priced sum is 0 and there are unpriced turns, the result must read "unknown" rather than "$0.0000". For the sum over runs, "unknown" should appear only when every run is unpriced and the sum is 0. Otherwise the text is the sum plus "N run(s) without a rate", with singular and plural handled. The generator must also keep cost_usd for a run that has unpriced turns but a nonzero priced cost. Tests should pin each of these three wordings for both functions.